In Exercise25, the answer box's width is set to whichever is wider, the word or its row of gap dashes. Nothing explains why. Someone tidying the code could size it for the word alone, and the dashes would then be cut off. The reason should be written down.

Each strip's answer box starts either at Px(120) or just past the "before" label. Its width is the larger of `fm.horizontalAdvance(model)` and `fm.horizontalAdvance(GapDashes(model))`, plus Px(60). The `std::max` looks like over-caution, but the box holds the row of dashes as well as the word. The dash row it guards against is one character longer than the word, and in most fonts it is also wider. If the box were sized for the word alone, the dashes would be clipped. The behaviour is already right, so the only thing missing is the reason.

I'll add a short comment above `boxWidth` saying that the box must fit both, and that the dashes are the longer of the two. I'm not changing the calculation, the offsets or the geometry call, so nothing in layout or focus order moves. A test could check that each box is at least as wide as its dash row. That would catch a later simplification, but the comment is the main safeguard.